The tidy-pass tests reach single steps by bare position, like indexing into the step array at 2, 4 or 6. Comments elsewhere also call them "step 3" or "step 7". That breaks quietly if the fast steps stop being a plain array of function pointers or get reordered. Failure messages say only "after step N". I want the tests to pick and report steps by meaningful names, and to work the same for both the fast and reference forms.

Right now each `TidyForm` carries a pointer to a `std::array<TidyStep, 8>`. The edge-case tests call `(*GetParam().steps)[2]`, `[4]` and `[6]` to run the ELSE, labels-in-use and balancing steps alone. The fast step table is turning into a struct with a `rewrite` member, so `TIDY_STEPS` and `TIDY_REFERENCE_STEPS` will no longer share an element type. A single array pointer in the form can't cover both any more.

I could template the form or keep two pointer fields. Instead I'll give `TidyForm` a plain `step(number, lines)` function pointer. The fast and reference forms each supply a small wrapper that uses `.at(step)`, so an out-of-range number throws rather than reading past the end. Alongside that, the test header gets a name table for messages and named indices `ELSE_STEP`, `LABELS_IN_USE_STEP` and `BALANCING_STEP`.

In this file the three direct indexings become `GetParam().step(NAMED_STEP, lines)`. The comment saying "Steps 3, 5 and 7" becomes the step names, because the header comments are dropping their numbering. The numbers 2, 4 and 6 must keep meaning the same steps, so the expectations stay as they are. The ELSE case should still show the ENDIF it inserts after the jump. The label case should still keep a label while a non-empty line holds its name. The balancing case should still leave IF KEY open across DEFINE TYPE. Each case runs under both forms through the parameterisation. Other tests that index steps by number, such as the step-by-step example, probably need the same change.